The tick driver paces "echo" wakes (input that may be the program's own output coming back) by making a thread sleep until the next echo run's time. An input reader that marks a wake as an echo can block on its own thread. The tick thread can also sleep before running a marked wake, past its own deadline. Pacing should not hold any thread. Input that is held back should run on the driver's thread at its time, and the driver should no longer know about echoes. Feedback-loop pacing should live in the engine, on top of timed wakes.

Today, `Wake` checks for the `kWakeEcho` bit when wakes run on the caller. If no run is in flight, the reader calls `PaceEcho`. That reserves a slot at least `periodNs_` after `lastEchoRunNs_` with a compare-exchange loop, then sleeps in `clock_nanosleep` until that slot before trying to run. If a run is in flight, the wake goes to the tick thread. In `WaitUntil` the tick thread then calls `PaceEcho` itself, before taking `runLock_`. So either an input reader is blocked for up to a period, or the tick thread sleeps inside its wait loop and can overshoot the deadline it was waiting for. The header comment even says "The thread that would run one too early sleeps until its time". That is the cost I want gone.

The driver already has `WakeAt`. It ends the thread's wait at the earlier of its deadline and the asked-for time, asleep or not, and runs the wake body there. Held-back input fits that exactly: whoever decides an input is an echo can work out its time and ask for a timed wake. I could instead keep `kWakeEcho` and have `Wake` turn it into a `WakeAt` internally. But the driver would still need echo bookkeeping, and the decision about what counts as a feedback loop belongs to the engine. So I drop the mark, `PaceEcho`, the `pacedWaits_` counter and `PacedWaits()` entirely. I also point the header comment at the engine's pacing, `EchoTurnOpen`.

After this, `Wake` computes `onCaller` once and goes straight to `TryRunOnCaller`. The wake body gets `kinds | waiting` and `kinds` unmasked, since there is no bit left to strip. `lastEchoRunNs_` stays declared in the header for now. Whether anything still reads it needs a look, and it is probably dead.

Anything that or-ed `kWakeEcho` into its kinds will no longer compile. The input writers and the engine need to switch to the engine's pacing plus `WakeAt`. The `EchoWakesArePacedToOneAPeriod` test goes away with the feature. The existing test that timed wakes run on the thread at their time, with the earlier of two times winning, covers the driver side. The engine needs its own test that a feedback loop runs at most once a period without any reader thread sleeping.